The curve command can read a stream from a file, a pipe, or a transport stream's elementary stream. What it cannot do is refuse input it does not read, and it does not honour --format, --program and --pid the way hrd-check is being made to. Curve should decide how to read its input from what the command line states, or else from the input's first bytes. Unsupported input should be refused with exit code 2, with the refusal written as JSON on out when JSON is asked for, the same as the other commands.

Today CurveRequest carries the input already resolved by the front end. It holds a TsSource pointer for a transport stream's elementary stream and an input_head vector with the bytes a pipe has already given up. So the front end, not curve, decides whether the input is a transport stream and which program or PID to take. That choice is being moved into one shared step, open_command_input. It reads the stated format or the first bytes, opens a TsInput when the input is a transport stream, fills the head for an Annex B reading, and prints the refusal itself. To use it, curve's request needs the same fields hrd-check is getting: a FormatOption, defaulting to Unstated, and a TsChoice. Those replace the raw pointer and head. I take the types from cli_options.h and stop including ts_source.h here. I prefer this to keeping the TsSource pointer with the detection left in the front end, because every command should behave the same way on input it cannot read.

The comment on run_curve changes too. Curve reads input when one is given, otherwise the stream at the context's path. Exit code 2 now also covers a file that is not a stream curve reads. The implementation of run_curve still needs a look so that it calls the shared opener and passes along the exit code it sets when it refuses. Tests should pin down that a pipe with a transport stream is still detected, that --pid selects a stream, and that an unsupported file gives exit 2 with one line on err, or an unsupported_input JSON object when JSON is set.